The simulated analyser's digital pulser does not reach the oscilloscope trace view. When the control word enables the pulser, captured traces show only the vial's decays. A user checking timing or gain from the trace sees nothing of the pulser. When the pulser is on, its pulses should show in trace windows. They should be evenly spaced at the pulser's rate and sit at its channel scaled by the coarse gain, with the same slow-shaper noise the spectrum shows. When the pulser is off, as at power-up, they should not appear.

Trace windows are built by TraceCapture::AddBackground, which draws decays at random times with NextHeight. Nothing there looks at the pulser bit in the control register. The spectrum side is already getting the pulser, with the peak at its channel times the gain and the slow noise on top. That leaves the trace view disagreeing with the spectrum. ReadAnalyserSettings should expose a pulser flag, taken as the inverse of the pulser-off bit in reg::kControl. A separate AddPulser step can then lay pulses on a grid of kPulserPeriodNs converted to ticks.

A window does not know where the pulser's grid sits, so I start the grid at a random phase inside one period and step by whole periods up to the window's end. Each height is kPulserChannel times the gain, plus normal noise of width slowNoise when that is positive, clamped at zero. After adding them I sort all pulses by arrival, because the synthesis probably expects them in time order. I could reuse the spectrum side's pulser timing, but that would tie the trace to acquisition state it does not share. A random phase is honest about what the capture can know.

The test helper Registers needs to set the pulser-off bit by default, since the instrument powers up that way. Otherwise every existing trace test would suddenly gain pulser pulses. The new test uses a quiet source with zero activity and a slow decimation of 3999, which gives about 8 ms per window. It checks that there are no pulses with the bit set. It then clears the bit and sets coarse gain sqrt(2). It pins at least eight pulses, heights near 2000·sqrt(2) within 15, and spacings of exactly 125000 ticks, which is 1 ms.